Many reader tests repeat the same steps: build bytes, write them to a temp file, then read that file back with a given analyzer and topology. The boilerplate hides what each test checks. Tests should be able to read a trace straight from in-memory bytes under a chosen file name, so the checks stand out.

In this NetMon test, the empty-table check writes NetMonFile(true, 1, {}) to dir.path("empty.cap") with WriteFileBytes, then calls ReadTraceAs on that path with Analyzer::NetMon2 and Topo::Ethernet. The same pair of calls appears in the Sniffer DOS, Advisor, Internet Advisor, NetMetrix and tagged-format tests. I'll add shared helpers next to ScopedTimeZone: one that takes bytes and a name, writes them into its own TempDir and calls ReadTrace, and one that does the same but calls ReadTraceAs with an analyzer, topology and setup callback. The file name still matters because readers may look at the extension, so the caller keeps passing it.

This test still uses dir above this point for its first file, so its TempDir stays. Tests that used their TempDir only for this step can drop it. YearMonthDay is a test-local helper in the tagged-format test file, and it fits the same shared place. Each test's expectations stay as they are: still no frames, exactly one message, "Output: Target file contains no frames!".